The midix native module dispatches on bare integers that only match its function names because both follow the order of a string list. Reordering or inserting a name silently sends calls to the wrong handler. Each module also reads arguments its own way. midix quietly turns a missing client number into an empty string and converts that. I want each midix function tied to its id by name. A missing client number should be reported as a missing argument. The optional record, bytes and thru flag should keep their current meaning, matching how the other native modules read arguments.

Today the constructor of NativeCall_midix registers ten names as a flat list, and invoke switches on 0 through 9. The link between a name and its case exists only through list order. The InConnect/InDisconnect/OutConnect/OutDisconnect block even tests `id == 2` and `id == 5` inside a shared case, so reordering the list would quietly break it. Arguments come from a file-local `argument()` that returns a static empty string past the end. The client number in `createClients` and `clientAt` therefore goes through `toInt` of an empty string when the caller omits it. I can't tell from here what `toInt("")` yields; it may be 0, which would quietly pick the first client or create none.

The midi, http and tether modules are being moved to the same style, so I'll do midix alongside them rather than keep its private helper. The header gets a `Function` enum in table order. The constructor pairs each name with its enumerator in `addFunctions`, so a reordered table can't drift from the switch. Every case label and every inner `id ==` test uses the names. I prefer this to merely naming constants while keeping the positional list. The explicit pairing is the point.

For arguments I'll use the shared helpers from the call-arguments header. The client number is mandatory in both `createClients` and `clientAt`, so it goes through `required`. A missing count or index should then surface as an argument error instead of a converted empty string. I still need to check that `required` throws the way the bridge reports errors. The endpoint record in the connect/disconnect block is truly optional. Without it the port connects or disconnects everything, so `given(args, 1)` fits, yielding a pointer only when present. That replaces the old `hasRecord`, which was `args.size() > 1`. I need to confirm how `given` treats an empty string. If it counts an empty string as absent, that differs slightly from the size test, and I'd rather know than assume. `Send` and `Thru` keep their old lenient reading through `optional`. A missing hex string decodes as empty, and a missing flag goes to `parseFlag` as empty, as before.

Order matters in the shared connect case. `clientAt` runs first, then the record is parsed, and only then is a port touched. A bad client number or unreadable record therefore changes nothing. I'll keep that and extend the comment to say that no record means every device. `Client`, the two endpoint listings and `Panel` take no per-client argument and don't change behaviour. `kMaxClients` is still checked against the count before any client is made.

Elsewhere, the NativeCall base must accept name/id pairs in `addFunctions`. It probably does as part of this same move, but I'll check it, and check that nothing outside refers to these ids by number. The midi module gets the same enum and helper treatment, with `Panel` handled before the client lookup as it is now.

Tests should pin the name-to-id mapping for all ten midix functions. They should show that `inconnect` and `outdisconnect` with only a client number act on every device, and with a record act on just that endpoint. A missing client number on `send`, `thru` or `inconnect` should be rejected without touching any port. An out-of-range index should still raise "no such MIDI client". A `client` count above `kMaxClients` should still be refused.